The status-light code is the last corner of the lights module that still carries the old component-style names. The types are TQuavStatusLight, TQuavSLController and TLightSet. Their methods are capitalised: Lit, Monitoring, MonitorOnOpen, SetMonitoring, SetLights, SetBounds. The fields are CTSLight and the like, and the header is named sl_controller.h. Everything around this code uses namespaced types and lower-camel members, so the lights read as foreign wherever they are used. Bring the lights and their controller into line with the project's naming, and update the form and all tests that use them. The behaviour must stay exactly as it is.

Today the form builds its four RS-232 lights as TQuavStatusLight children of RS232GroupBox and places each with SetBounds. It wires them into a TLightSet through CTSLight, DCDLight, RXDLight and TXDLight. That set is handed to a TQuavSLController built over QuavComPort1, and then loaded() is called. setMonitoring on the form forwards to SetMonitoring inside a try/catch that shows the exception text as an error message. The probe tests check Monitoring(), MonitorOnOpen() and Lit() after start-up, after port menu changes, and while traffic flows on the port.

Nothing is broken; the problem is consistency. The lights API still uses T-prefixed type names and PascalCase members. Neighbours such as serial::ComPort, with isOpen, comNumber and putString, are namespaced and lower-camel. I want lights::StatusLight, lights::StatusLightController and lights::LightSet. The fields become ctsLight, dcdLight, rxdLight and txdLight. The methods become lit, monitoring, monitorOnOpen, setMonitoring, setLights and setBounds. The controller's inspection accessors follow the same pattern: modemMask, modemTrigger, rxdOffTimer, txdTrigger and txdOffTimer. The header is renamed to match, so the include changes from lights/sl_controller.h to lights/status_light_controller.h.

The code suggests a gentler option: keep the old names as aliases or forwarding methods and migrate callers over time. I'd rather not. The callers are the form and a handful of test files, all within reach. Two spellings would last forever and invite new code to copy the old one. A clean rename makes the compiler find every use. I am deliberately not renaming the form's members QuavSLController1 and QuavStatusLight1 through QuavStatusLight4. They are the form's designed control names, and tests reach them by those names. That is a separate decision.

A few spots need care. In the form constructor the local TLightSet is called lights. Once the namespace is lights, a local variable with the same name would read confusingly next to the namespace, so I rename the local to shown. In the LightPlace struct the field type becomes lights::StatusLight**, and the creation loop now writes new lights::StatusLight and calls setBounds. The header order also shifts a little, because the new include sorts after status_light.h. The other test files need the same treatment: the captions pair in the layout test, the port-loss loop over all four lights, and the standalone controller rig.

The controller's own test moves alongside the rename, and I only swap identifiers in it. The pseudo-terminal facts it relies on must keep holding. CTS and DCD read as tied high, and modemMask stays 0x90. The triggers and off-timers are non-zero once monitoring starts at open. The controller's destructor path in the rig becomes setMonitoring(false).

The behaviour tests should stay identical in meaning and differ only in the names they call. Monitoring is true once COM1 answers, and monitorOnOpen is true when no unit answers, so monitoring waits for the port to open. RXD lights on received bytes and goes out once the terminal pane drains the input. TXD lights when putString sends "ver" and goes out after the unit hears it. RXD keeps working after a COM2 menu change closes and reopens the port underneath it. All four lights go dark on port loss. If every one of these still passes, the rename changed nothing but spelling.